Form classes fill their component pointers by hand after loading. Each one looks the component up by name and casts it, in Create or in a Loaded override. This is repetitive and easy to get out of step with the resource. A wrong class or a missing name only fails later, if it fails at all. The resource itself should say which form member holds each component. That member should be set when the component is made, and a class mismatch should be rejected right there.

Today Form::Load makes each component from the resource, names it, parents it and applies its properties, then calls the virtual Loaded hook. TForm1 overrides Loaded to run BindMembers, a long list of Component<T>(name) calls. TForm2 does its single PMultiImage1 lookup after Load returns. Each form repeats the component names as strings a second time, and nothing ties them to the resource rows. I want each ComponentDesc row to carry the member pointer itself. For Form2 that is &TForm2::PMultiImage1, so this file needs the TMultiP.h header for the TPMultiImage type. A row for a component the class does not name carries nullptr. The bind then runs right after the component is made and named, before it is parented and given its properties. Casting against the member's own type lets a class mismatch be reported at load time.

With binding in the resource, Loaded and BindMembers become dead, and I drop them along with the manual assignment in TForm2::Create. Every resource row now needs a member entry, so Form1's resource and any other forms still need a look. I'm sure there is a Form1 resource, and TForm1's BindMembers goes away too, so its rows must name their members. A test should pin three things. Members are non-null after Load. A component whose class differs from its member's type makes Load throw. A nullptr row loads without binding anything.